Every time the enemy-resistance panel builds its enemy picker, it re-translates the name of every enemy in the list. That full translation pass repeats on each build even though the names only change when the language changes. The list should be translated once per language and reused, and whatever records which translation keys the panel uses must still see every enemy name.

Right now enemyOptions walks game::enemylist(), calls context.tr on each nameKey, and builds a fresh vector of Option on every call. The labels depend only on the active language, so rebuilding them each time is wasted work, and the work grows with the number of enemies. The translator seems to be the right owner for a cached value tied to the language. I'll have context.translator.kept hold a std::vector<Option> under a fixed key, built by a lambda that calls t.tr. The comment says it's translated once per table, so that holder probably gets reset when the translation table changes. I still need to check that kept really is invalidated on a language switch.

The catch is that context.tr probably does more than translate. With usedKeys set, it likely records each key through note. A cached build skips that after the first call. So when context.usedKeys is set, I'll call context.note for every nameKey on every call, whether or not the cache is hit. Tests should check three things: repeated calls return the same labels, switching language gives fresh labels, and the used-keys collection still lists every enemy key on a cache hit.